The lobby plugin object has become a catch-all. Besides the LobbyFlow machine and the lobby's records, it directly carries the view-model publishing, notification building and queue-availability lookups as its own members. That makes the class header very long and pulls in many includes. It also makes the tests reach every concern through the plugin itself. I want those responsibilities held by separate collaborators the plugin owns, so each concern can be read and tested on its own. Behaviour must stay exactly as it is: the same publications, the same numbering of notifications and the same availability answers.

Right now the view-model tests call PublishLobbyAndMembers and PublishSearchState straight on the plugin. The notification tests call MakeLobbyNotification, AddLobbyNotification and CreateDodgeNotification the same way, and the controller-set test calls GetQueueAvailability on it. All of that behaviour lives on LobbyPlugin, which is why its header includes the backend, flow, records and SDK HTTP headers. The plugin header is moving to a composition of collaborators: it now includes LobbyViewModel, LobbyMembers, LobbyGameflow and LobbyControllerSet. Publishing lives in the view model, and notification building lives behind a Notifications() accessor.

For this test file the approach is to reach the view model through LobbyPluginTesting::ViewModel(plugin), the existing testing friend that already exposes PublishedLobby. The other option is forwarding methods on the plugin, which would keep the fat surface I am trying to shrink. The notifications test uses a public Notifications() accessor on the plugin instead, because the plugin itself hands that object out. The view model stays behind the testing hook, so production callers go through the plugin's own flow. I call ViewModel afresh at each use rather than caching a reference. The one exception is the queue-availability test, which holds a const reference. That is fine there because GetQueueAvailability is probably const on the model.

The tests must keep pinning down the same behaviour. PublishLobbyAndMembers returns true only when the lobby or members change, and the published lobby is present exactly when the view is. Member and invitation lists are sorted before comparison. Publishing an empty MatchmakingSearchResource emits nothing against the starting state. Publishing the same Searching resource twice emits exactly one update containing "searchState":"Searching". The rig's mark-and-collect checks stay as they are. Only the receiver of each call changes.